The attachment callback types for rendering and message handling take the engine's full voice class. That ties every mixer and synth plug-in to the engine's internal voice header. Plug-ins should depend only on a plain shared voice record, so they can build without pulling in sequencer internals.

Right now AttachRenderFn and AttachProc are declared against a forward-declared CVoice. Every renderer therefore includes the engine's CVoice.h: NullMixer, WaveMixer, the test synth and the ym2151 synth all do. Apart from NullMixerProc's call to ComputeStep, those renderers only read or write fields such as samplePos, sampleFrac, step, outVolume and outPan. I am switching both typedefs to take VoiceRecord*, the plain record type that the DemoInfo size checks also refer to. Plug-ins can then include VoiceRecord.h only.

The one place that needs more than the record is NullMixerProc. On AttachMsgPitch it calls ComputeStep, so it has to cast the record back to CVoice and include the sequencer Voice header. That cast is only valid if every VoiceRecord passed to a proc really belongs to a CVoice, which probably means CVoice derives from VoiceRecord. That still needs a look. The mixer kernel templates (Run, InterpForm, PlainForm), the test Record and RecordRender/RecordProc helpers, and the declarations in the other mixer headers all change to match. A test should pin down that NullMixer's pitch message still updates step through the cast, and that renderers still see the same position and volume fields.